The Channel Mix window has its own code for loading and saving its two source choices and for wiring OK, Cancel and Help. Other entry forms share this work. Move it onto the shared behaviour so the window stays consistent with the other forms. It should still show the stored sources, with "Average" for out-of-range values, and save them only after OK.

Right now ChnMixFrm only shows the stored sources after a caller runs SetSources. That function reads ChannelMix/LeftSrc and RightSrc, rounds each value half-even, and falls back to index 2 ("Average") when a value is outside the list. StoreSources writes the two combo indices back. The form also declares its own OkBtn, CancelBtn and HelpBtn and three click handlers that just call CloseOk, CloseCancel and ShowHelpTopic. All of this repeats what EntryForm offers through MakeButtons, ButtonRow and BindSettings.

I will bind both combos as Whole settings with Lo 0, Hi 6, default and fallback "2". That keeps "Average" for bad values, and the form loads them itself, so the test drops the SetSources call. StoreSettings replaces StoreSources after OK. The header should include EntryForm instead of EntDurFrm. The test should pin that 7 shows as "Average", that 4 shows as "Left - Right", and that nothing is written until OK. I should check that callers of the old methods are updated.